Two display problems in the main window. The about panel cuts off label text because each label keeps its scaled design width even when the text needs more, and centred labels need to stay centred. Also, on a system without a window manager, the window does not actually maximise when it starts. Every label should show its full text within the panel, and the window should fill the screen at startup.

Right now the constructor asks for the maximised state by OR-ing Qt::WindowMaximized into windowState() and nothing more. A window manager acts on that hint, but without one nothing happens, so the window stays at the size place_window gave it. I'll move this into a small maximise helper that first sets the geometry to the primary screen's availableGeometry, guarded by a null-screen check, and then still sets the maximised state so a window manager sees it. The rest of the code does not need to change.

For the about panel, place_controls scales every label's rectangle from the design. The design's labels size themselves to their text, and at some heights the scaled width is narrower than sizeHint. So in place_window, right after placement, I'll call a panel method that widens each direct-child QLabel that is too narrow. A centred label grows around its centre and any other label grows to the right. The new width is capped at the panel width and the left edge is clamped so the label stays inside the panel. Labels that already fit are left alone. The scaling test must skip the geometry check for Panel8's labels. A new test at 600, 768 and 1050 should check that each label is whole and inside the panel, and that label1 stays centred near its scaled design centre.